The Go-style string quoting code carries its own private UTF-8 decoder, hidden in an anonymous namespace. The project now has a shared UTF-8 decoding utility, so this copy duplicates logic that can drift. Other code would have to re-implement the same validation rules (overlong forms, surrogates, the upper code-point limit). GoQuote should rely on the project's common decoder, and its output for valid and invalid input should stay exactly as it is today.

Right now GoQuote walks the input with a file-local decodeRune(text, i). It returns a code point and a length, and the length is 0 for anything invalid: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong encoding checked against the per-length minimum table, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. When the length is 0, GoQuote emits a \x escape for the single byte at i. That contract is what matters. I'm dropping the local copy and calling DecodeUtf8 from analyzer/utils/utf8.h. The alternative, keeping a private decoder next to a shared one, is exactly the duplication I want to get rid of.

The shared function has to keep the same signature shape, a pair-like result that binds to structured bindings [cp, len] with len == 0 meaning invalid. I need to check that it rejects overlongs and surrogates the same way, or GoQuote's escaping changes silently. The include goes in, and decodeRune goes away completely so nothing else in the anonymous namespace calls it. isPrintable still takes the code point as before. Tests should cover ASCII, 2/3/4-byte runes, and truncated sequences at the end of the text. They should also check that a stray continuation byte, an overlong like C0 80, an encoded surrogate, and a code point above 0x10FFFF each come out as \x escapes, one byte at a time.